The storm calculator has no way to see a city's rainfall intensity curves or its Chicago design storm. Users want this under the 工具 menu, for the city currently shown, so they can inspect design rainfall without leaving the calculator. The command-line tool should offer the same data.

Right now the main window, TFormStormCalc, owns only one secondary window, the hint window m_hint. It has nothing for design rainfall. I want a second tool window for the intensity curves and the Chicago design storm. It should be opened from the 工具 menu and work from the same session as the main form. I'll keep it as a lazily created member, m_rainDesign, and build it on first use with m_session and this as parent. That way there is one instance, and it goes away with the main form. Each later openRainDesign call shows it, raises it, activates it and calls refresh(), so it follows whatever city is shown now. Because of that refresh, I don't need a session-change hook.

I'm adding a rainDesignWindow() accessor, like hintWindow(), so tests can reach the window. A test should check two things. Calling openRainDesign twice must reuse the same window. After the city changes, reopening must show the new data. The menu action still needs wiring. On the CLI side, I'm adding idf and storm commands to Cli::commands().